The game's randomness comes from the C library's global rand/srand. That ties matches, scenes, simulations and tests to one shared hidden state whose sequence differs between platforms. The game should own its random stream, so the same seed always plays the same match everywhere.

Today the entry point seeds the C library with std::srand, using the low 32 bits of the shell's start clock. Everything else depends on that global state: the computer opponent's serve targets, whole-match tests, the simulator's pairings, the scene rig and the benchmarks. The std::rand sequence is implementation-defined, so a seed such as 11 or 14 can give a different match on another libc. Any library call to rand in between also disturbs the sequence. Seeding a separate std::mt19937 at each call site would be inconsistent. A single core/game_random module, with seedGameRandom and gameRandom, gives one owned stream that every caller shares.

In this file the change is small. It swaps <cstdlib> for the new header and calls seedGameRandom with the same clock-derived value. All other srand and rand users have to move over too, or they would read a stream the game no longer uses. That covers tests, the simulator, the benchmarks and the scene states, and game code that draws numbers, such as the opponent, probably also needs a look. gameRandom's return type has to work with `% 3` and `% 30000`. Tests should pin down that reseeding with the same value repeats the sequence, as SameSeedSameMatch and the serve-target test do.